On the campaign map, each place's name is drawn centred on the place itself. The place's marker, and the focus ring round it, therefore run straight through the letters of the name. The highlighted route-point label has a similar fault: its focus frame sits inside the label and touches the number that fills it. Names should stand clear, under their places and still on screen. The lit label's frame should sit just outside the number so that both stay legible.

Today PlacePlaceLabels moves each on-screen label to s.x - kPlaceWidth/2 and s.y - kPlaceHeight/2, each clamped to at least 0. The name's box is centred on the point where the marker is drawn, and the marker covers it. I keep the horizontal centring and the left clamp. For the vertical position, the name's top goes below the marker's half-height plus a small gap: s.y + kMarkerHalf + kNameGap, where kNameGap is a new constant of 40 defined beside kPlaceWidth and kPlaceHeight. Now the risk is at the bottom, not the top. A place near the foot of the screen would push its name off, so I clamp with min against kScreenHeight - kPlaceHeight. Labels for off-view places still go to kOffView. DrawRoutePointHighlighted calls DrawFocusRing with its default inset, which would put the frame a pixel inside a label whose number fills it. Passing uitools::kRingOnEdge (-1) puts the ring on the edge, or just outside a small element. The full map redraws as focus moves, so the ring outside the label should not leave stale pixels.

The tests need updating. The exact-position check should expect the new min formula for y. For a place in the corner, the label should sit at or below kMarkerHalf and fit within kScreenHeight. x must still clamp to 0, and off-view labels must still sit at -1. The comments should say "centred under" rather than "centred on".